The hidden-object scene is the one mini-game the flow still skips. The chest puzzle, the jigsaw and the route puzzle already open as real screens, come back as they were left after a save, and mark their level passed when won. A HIDDEN-OBJECT entry is passed over as if its screen did not exist yet. It should be playable like the others. A scene left partway through should come back after save and continue with the objects already found still found, the rest still hidden, and the same time. Winning it should count the level as passed in the profile.

Today the flow's notYetPlayable check treats "HIDDEN-OBJECT" like the STORY entries and passes over it. So the hidden-object scene is never reached, saved or resumed. The other three mini-games reach the flow through the screen registry and a per-kind registration call in connectServices: registerFindRouteKind, registerPuzzleExpressKind and registerPuzzleKind. That registration is probably what makes the saved level in progress come back with the player. The fix is to follow the same path, not to build a separate save path for scenes. I add a registry entry that creates THiddenObject and a registerHiddenObjectKind call next to the others. Then I drop "HIDDEN-OBJECT" from notYetPlayable so only STORY entries remain skipped.

Whatever serialises a THOLevel has to carry each object's state and the level's time. Other fields a half-played scene holds, such as hint use, still need a look. The restored level should be a fresh object and not the same pointer. Otherwise the test would pass simply because the scene was never reloaded.

The driver and the measurement tools should know scenes too. startMiniLevel gains a branch for paths containing data/hiddenObjects/. That branch prints a click point per object, taken from the opaque pixel nearest the middle of its hidden image, because a plain centre may land on a transparent pixel. The renderer measurement gets a busy ho2 scene with its lights on, a hint running and two objects picked.

In this test file the fixture must create hiddenObject and register its kind the same way it does for the other three. The existing test that a solved or skipped mini-game ends up passed gets a HIDDEN-OBJECT case that calls WIN. A new test reaches a HIDDEN-OBJECT entry and asserts that hiddenObject->level is the reached level. It needs at least three objects, marks the third "DONE" and sets time to 33. After saveAndContinue it checks four things: the screen is HIDDEN-OBJECT again, the level is a new object with the same number of objects, the third object is done and the second is still hidden, and the time is still 33. Checking an untouched object guards against every state being restored as found.